The console's shared UI types, ConsoleContext, Prompter and ReadBackField, sit in a namespace named `app`. They belong to the GUI layer, not the application core, and the name is misleading. Move them to a `gui` namespace and update every controller that refers to them, with no change in behaviour.

The record retrieval controller header forward-declares ConsoleContext inside `namespace app` and takes `app::ConsoleContext&` in its constructor and its `ctx_` member. The other controllers (device commands, switches, alarms, configuration, detection settings, record export) follow the same pattern, and their .cpp files also name `app::Prompter` and `app::ReadBackField`. I am renaming the namespace, so every forward declaration and qualified use has to move to `gui::` together. If one forward declaration stays in `app`, it declares a separate incomplete type and the build breaks.

This is a mechanical rename, so I keep a reference member here even though some commands controllers hold the context by value. That difference is outside this change. The header that defines ConsoleContext, and any other users, probably need the same edit, so I'll search the project for leftover `app::` qualifiers. No behaviour changes, and a clean build of every controller is the real check. Existing tests only need their qualifiers updated.